The comment on saveOptions says it sets the running network mode but not in which cases. Readers of the header may think every mode change takes effect immediately. The comment should state that the mode is set only when switching into or out of client mode, and otherwise at start-up.

Only the comment on saveOptions in this header changes. Today it says the function writes every option in the order of the options dialog's Apply and sets the running network mode. I probably need to confirm in the implementation that the running mode is actually touched only on a client switch, meaning when newMode or previousMode is 2 but not both, as clientSwitch() reports. A move between standalone and server seems to wait for start-up to set the mode. If so, the current wording overstates what saveOptions does, and a caller could skip a needed restart step or expect an immediate change.

I'll add a short parenthetical to the comment that names both cases. I'm not renaming anything or changing the declaration. The rest stays as it is: the range-check precondition, and the note that the access list is written before any restart whenever the new mode is standalone or server. No test is needed for a comment, though one pinning down that a standalone-to-server save leaves the running mode unchanged would keep the wording honest.